vanto-cli handles its command line differently in each subcommand, so wrong arguments get uneven treatment: some messages lack the usage line, some cases are not caught at all, and the tests only look at exit codes and fragments of stderr. I want every subcommand to behave the same way. A wrong command line exits with 1, prints one "vanto-cli: …" message followed by that subcommand's "Uso:" line, and writes nothing. A missing directory or file exits with 2. Help goes to stdout when asked for. Directory names starting with "-" must work. Tests should pin the exact output.

Today the CLI tests run the program through std::system. They build a shell string, send stdout to /dev/null and stderr to a file in the scratch directory, and decode the status with WEXITSTATUS. So stdout is never checked, quoting depends on the shell, and every stderr assertion is a find() on a fragment. Each command parses its own arguments. runLattice, for example, loops over args and calls usageError(latticeCommand, …) itself, with its own usage string. Because the parsing is scattered, the messages and edge cases differ from one command to another. The tests are too loose to notice.

The parsing is moving to one declarative table of commands with positionals, options, groups and kinds, so the tests should check what that shared parser promises, and check it exactly. I will put the wrong command lines for all seven subcommands into one table. Each row gives the arguments, the expected status and the message. The expected stderr is built as "vanto-cli: " + message, plus the "Uso: vanto-cli <cmd> …" line when the status is 1. The usage strings sit in a map keyed by subcommand, so the test also pins the synopsis each command prints. "D" in a row stands for a copy of -Portico. I take a snapshot of that copy before the loop and compare it afterwards, which proves that no refused invocation writes anything. The test also requires stdout to be empty.

The edge cases are where ad hoc parsing usually slips. A bare "--" must be an unknown option. So must "--all=1", since a flag takes no value. "--from=0" and "--spacing=1,,1" use the equals form. A trailing "--from" or "--points" has no value after it. Passing both --from and --all, or neither, breaks the group rule. "1.5" is not a point count. The import format must be one of the choices. Passing "dibujo/" as BASENAME leaves no file name. A missing directory and a missing import file must exit with 2, not 1.

I will run the CLI in-process rather than through the shell. That is faster, captures stdout as well as stderr, and avoids quoting problems. A shared support harness will provide runCli, runProcess, copySample and snapshot, and the namespace becomes vanto::test. The renumber test also moves onto this harness instead of keeping its own capture helper. One test should still start the real executable, so that main is covered. That test runs "list -Celosia" with the scratch directory as working directory, which checks that a relative name with a leading "-" is taken as DIR and not as an option. It also pins the printed "Listado escrito en …" line.

The two calculation failure tests become one table of refusals: an emptied directory, a missing TIPOS.DAT, a truncated COORDENA.DAT and an unsupported frame (exit 3). "DIR" inside a message is replaced with the real path. Each case also checks that INCOG.RES is not written. The help test checks several things. --help lists every subcommand as "\n  name DIR" and exits 0. An unknown subcommand exits 1 and prints its message followed by the full help on stderr. "renumber --help" prints its own usage line on stdout.

Finally, the lattice, export-dxf and import commands need a positive test of their own. A 2×2×2 grid should report 8 nodes and 8 bars. export-dxf should name the .DXF file it writes. Importing the listing of -Portico into an empty directory should reproduce DATOS, COORDENA, BARRAS and CARGAS byte for byte.